The comment on the train picture, Y04BTR.AKB, says the lit windows lie between TRAIN_TOP and TRAIN_BOTTOM and that the picture is clear elsewhere. That misstates its shape. It should say the picture is TRAIN_BOTTOM rows high and drawn from TRAIN_TOP down, so that anyone generating or checking it gets the dimensions right.

The comment above TRAIN_LENGTH and TRAIN_TOP gives the picture's width as TRAIN_LENGTH and says the window band runs between TRAIN_TOP and TRAIN_BOTTOM, with clear pixels "elsewhere". Read literally, that implies there are rows below TRAIN_BOTTOM that are also clear, but TRAIN_BOTTOM is probably the picture's height. The height is never stated, which makes "elsewhere" misleading. I'm rewording it to say the picture is TRAIN_LENGTH wide and TRAIN_BOTTOM high, the cars are drawn from row TRAIN_TOP, and it is clear above that. The sentence about the rest position (column 6244 at the screen's left edge) stays as it is.

Before settling on this wording, I still need to check the drawing function for the train and any test of its picture. I want to confirm it really allocates TRAIN_BOTTOM rows and leaves only the rows above TRAIN_TOP clear. A test should pin the picture's dimensions to TRAIN_LENGTH by TRAIN_BOTTOM and check that rows above TRAIN_TOP are transparent.